When a print job is interrupted, a second Ctrl-C or SIGTERM (a double Ctrl-C, or timeout sending its signal again) kills the process right away. The job's temporary file is then left behind. Every signal during a job should only lead to a clean abort. After cleanup, the process should still end by the first signal that came.

Today CatchInterrupts installs NoteInterrupt for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND. The first signal is noted and its handler is reset, so a second signal of the same kind takes the default action. That ends the process in the middle of cleanup and leaves the temporary file behind. NoteInterrupt also overwrites g_interrupt, so the last signal wins. Main later calls std::raise(Interrupted()) once the job is cleaned up. That works only because of the handler reset. If I simply drop SA_RESETHAND, the raise would just call NoteInterrupt again and the process would return normally.

So I keep the handler for the whole job and keep only SA_RESTART. I make NoteInterrupt record only the first signal, which is the one the command ends by. I add EndByInterrupt, which restores SIG_DFL for the noted signal and then raises it. It does nothing when no signal came. Main calls it in place of the raw raise, and the header comment needs the new wording. A test should send two signals during a job and check that no temporary or job file remains. It should also check that the exit status reflects the first signal.